Replaying a long drawing log in the viewer window is slower than it should be. Most requests are thin, solid lines drawn in the plain copy mode, plus text. Each line pixel goes through the general pen path. Every request also pays for a Cairo flush before drawing and a mark-dirty after it, which costs roughly a tenth of the window's time. Text blitting also does more per pixel than it needs to. I want the common drawing paths to be cheaper while producing exactly the same pixels, including lines that start or end outside the picture.

Right now `Line` walks Bresenham from (x0, y0) to (x1, y1) and leaves the end pixel undrawn. For every step it keeps a dash counter and calls `Dab`, even when there is no pattern. That generality covers wide pens and raster modes. It is wasted on the line that dominates real logs: no pattern, `pen_width` of 1 or less, and `mode` 13, which is the plain copy. For that case each pixel simply becomes the pen colour with full alpha. So I'll add an early branch before the dash bookkeeping. It runs the same error-term stepping and stores `0xff000000 | rgb` straight into `Row(c, y)[x]`, then returns.

The branch has to keep the existing semantics exactly. The loop condition stays the same, so the end pixel remains undrawn. Every store is guarded by 0 ≤ x < width and 0 ≤ y < height, because lines may start and end off the picture, and only the part inside should appear.

In `Apply`, `cairo_surface_flush` runs before every request and `cairo_surface_mark_dirty` runs after it. Only text goes through Cairo; everything else writes pixels directly. I'll drop both calls from `Apply`. That leaves two things to handle:
- Something must still tell Cairo once that its surface changed underneath it. In the main loop I'll call `cairo_surface_mark_dirty(canvas.picture)` when a round actually applied requests.
- `DrawText` must flush and mark around its own Cairo use. I'll put a comment in `Apply` saying so, but I still need to check in `DrawText` that it really does both, or make it do so. Any other path in `Apply` that touches Cairo needs the same look.

For cached text, the fully-inside case indexes `Row(c, y0 + dy)[x0 + dx]` for every covered pixel and reads `g.spot[k]` and `g.spot_coverage[k]` through the vectors. I'll compute the origin pointer and a row step of `c.stride / 4` once. Then each spot is just a multiply-add from raw arrays. The conditional store stays: most covered pixels are already black and only get read. The rule of writing pure black at coverage 255 and `DarkenPixel` otherwise is unchanged.

Tests should pin down clipping in the new line path:
- A horizontal line from x = -10 to 10 on one row should set exactly ten pixels, x 0 through 9.
- A line from -5 to 400 across the picture's width should set the whole row.
- A vertical line from y = -30 to 300 should set both the top row and the bottom row (y 239).
Existing tests for end pixels, dashes and pen settings should keep passing, since the wider and patterned paths are untouched.